The terminal configuration block is read and written with bare byte offsets (0, 6, 9, 10, 14, 25, 41), and the company code is assembled by hand in one place and written as two separate bytes in another. The layout should be described once, so the JSON dump and the terminal defaults cannot drift apart.

Right now the config dump in config() indexes c directly with magic numbers. It builds company_code from c[9] | (c[10] << 8) and passes &c[25] with a length of 7 for the master card. The Terminal constructor separately pokes config[9], config[10] and config[14]. Nothing ties these together. If someone moves a field, one side silently reads the wrong byte.

I'll name each field offset once, plus the master-card size, and have both sides use those names. The company code goes through a little-endian 16-bit get/put pair instead of open-coded shifts. The names must match the old numbers exactly: mode 0, reader_type 6, company 9 with 10 as its high byte, card_digits 14, master card 25 for 7 BCD bytes, and the event-time flag 41. That way the JSON output doesn't change. A test should dump a fresh Terminal and pin company_code at 65535, card_digits at 14, and the hex string byte for byte. Other code that touches config by raw index probably needs a look too.